The options panel, the main menu and the pause panel each keep their own private copies of the game's numeric codes: control codes, picture slots, frame numbers, sound ids, setting indices, and the "is a round running" test. Each also has its own helper for checking whether any player holds a control, and its own routine for drawing the three-layer gear. Nothing ties these copies together, so a renumbered control, sound or picture can silently drift in one panel. I want every panel to read these values and helpers from one place. What each panel draws, plays and does on a key press must stay exactly the same.

Today the options panel declares its own control codes, with kUp 0, kLeft 3, kRight 5, kDown 8 and kBack 99. It also declares picture slot 95 for the menu sheet and setting indices 5, 15 and 16 for the sound mode and the two stick settings. Elsewhere it uses bare numbers: sound 99 for the click, buttons 10 to 15 to activate a row, and 15, 10 and 11 to close from the back row. The key-release check lists every control by hand. AnyPlayerHolds loops over p_PlayKeyAll(code, 1) > 0. The sound mode is wrapped with ((mode % 4) + 4) % 4 in two places, and NextSoundMode replays the tune only when m_Mode > 9. DrawGear sets a rotation and draws frames 8, 9 and 10 of the menu sheet, then resets the rotation to 0. The pause panel has the same gear code almost word for word.

The fix is to use the shared definitions. Control codes come from the control namespace, and the button groups become the named arrays kButtons and kHeld. The click sound becomes sound::kClick. The three setting indices are brought in by using-declarations from setting. The four sound modes are named in sound_mode, and the round test becomes mode::InRound. The shared AnyPlayerHolds replaces the local one, and the shared gear drawing takes the position and the three rotations. I keep kSlideUp, kRows and the window size local, because only this panel uses them. I could have kept a thin local wrapper over the numbers. But then every panel would still need its own copy, and those copies are the drift I want to remove.

Each replacement has to keep the old value, and I still need to confirm several of them. kButtons must hold exactly 10 to 15. kHeld must match the old release list, which was the four directions, 10 to 17 and back. kRightShoulder, kJump and kStrike must be 15, 10 and 11. sound_mode::kOff and kEffects must be 0 and 2, and kCount must be 4. mode::InRound must mean m_Mode > 9. The shared gear routine must draw frames 8 to 10 of the menu sheet at the given rotations and reset the rotation afterwards. This panel sets colour and size before the call and keeps doing so.

There is one naming issue. The local DrawGear(g, slide) stays, and inside it I call the shared six-argument DrawGear. The pause panel sidesteps the clash by renaming its helper to DrawOptionsGear. Here I must make sure the inner call really reaches the shared routine and is not rejected by name hiding inside the anonymous namespace. If it is rejected, I rename or qualify the local helper.

I pull the sound-mode wrap into one small helper so RowText and NextSoundMode share it. It keeps the double modulo, because a hand-edited save can hold a negative or oversized value. The label table is sized by the mode count. I rename the local reference in NextSoundMode from mode to sound so it does not shadow the mode namespace I now call.

A test should check several things. Cycling the sound mode goes 0 to 1 to 2 to 3 and back to 0, and landing on Off or SFX stops the music. Music restarts only during a round. A stored value such as -1 or 7 shows the right label. Each button in 10 to 15 still activates the highlighted row. The back row closes only on the three old codes. The key lock clears only when none of the old held codes is down. The gear drawing matches what this panel drew before.